The line-script highlighters (Basic-style, FoxPro, Fortran and Python) each repeat the same code for keyword lookup. Each one has its own keyword check used by the editor and its own identifier routine that passes its keyword table into the shared base. The Basic scanner also keeps its own reference to its table. This copied code gives each new language in this family another place where its keyword handling can drift from the rest. I want the shared base to own each language's keyword table and to do identifier scanning and keyword checks once. Highlighting and keyword answers must stay the same.

The shared base class, TQuillLineScriptSyn, has an IdentRun that takes a TQuillKeywordTable on each call. It asks that table for the token kind and then skips over identifier characters using a lazily built static table from IdentTable(). FoxPro, Fortran and Python each define a one-line IdentProc that forwards their static Keywords() table, plus an IsKeyword that calls QuillIsWholeKeyword against the same table. TQuillBasicScanSyn does the same through its own FKeywords member. So there are four copies of the same two functions, and the only difference between them is which table they use. The table is fixed for the life of the object, so passing it on every call adds nothing.

I plan to pass the table once, as a new third argument to the base constructor, and keep it as a const reference member FKeywords. After that the base has a single protected IdentProc with no argument, which the derived dispatch tables can still reach through the inherited name, and a single IsKeyword override that calls QuillIsWholeKeyword(FKeywords, AKeyword, tkKey). I prefer this to a virtual "give me your keyword table" hook because the table never changes and a reference taken at construction costs nothing. Holding a reference is fine because each language's Keywords() probably returns a function-local static, and Basic gets its table from its caller just as it does today. The derived constructors already call Keywords() before Dispatch() to force construction in order, so those calls move into the base initializer. Basic loses its own FKeywords and IsKeyword, and the other three lose IsKeyword and IdentProc from both header and source. Fortran's UpperCProc, which falls back to IdentProc, will then resolve to the inherited one.

While I am changing this, I will replace the static from IdentTable() with a constexpr table built in a lambda. It covers '0'-'9', 'A'-'Z', '_' and 'a'-'z', the same set as the old "0-9A-Z_a-z" spec. It is built at compile time, with no function-local static guard. GetIdentChars and the identifier skipping both use it.

Edge cases: the member is bound in the base constructor's initialiser list, so it is initialised from the constructor argument before the body runs. Dispatch() therefore never sees a dangling reference. Tests should check, for each of the four languages, that a known keyword scans as tkKey, a non-keyword scans as tkIdentifier, and IsKeyword gives the same answers as before. They should also check that GetIdentChars still accepts digits, letters and underscore and rejects characters such as '$'.